Several test files each carry their own copy of the same small helper. It turns a PlainTree into Newick text the program can read, writing a lone leaf in parentheses. I want one shared version that all the tests use, so the rule lives in one place and the copies cannot drift apart.

In this test file there is a local function `text` in the anonymous namespace. It returns "(" + label + ");" when the root is a leaf and `tree.newick()` otherwise. `randomGenes` uses it to serialise every random gene tree, including the first one, which has each species name once. The same body appears word for word in at least two other test files, one of which has a comment explaining that a single leaf must be written in parentheses. Any fix to that rule would have to be made several times.

I will move the helper into a shared support header, probably next to `direct_count.hpp`, under a clearer name. I will delete the local copies and call the shared one. I keep its behaviour exactly as it is, including the single-leaf case, because the random gene trees can have one label. Then the generated inputs, and every seeded comparison built from them, stay the same. No new test is strictly needed, but one that checks a single-leaf tree comes out parenthesised and a larger tree matches `newick()` would pin the shared helper down.